The text-page tests spell keys as raw numbers: F1 is {0, 282}, Up is 273, keypad 8 is 264, Escape is {27, 27}. They also keep their own private copies of Space and Escape. When one of these tests fails, the message prints only "key code 282", and a reader has to look the number up to learn which key it was. The tests should name keys the same way the game code does, share the common Space, Escape and Return keys with the other tests, and report a failing key in a form a person can read.

Right now this test file defines SPACE_KEY, ESCAPE_KEY and F1_KEY itself as literal KeyEvent pairs. The "ignored everywhere" list is {'x','x'}, {'5','5'}, {0,273}, {0,264} and {'\r',13}. Every failure message streams key.keyCode, so a broken keypad case shows up only as "key code 264". The numbers match the game's key codes only by agreement, and nothing ties them to the real constants. That leaves a hidden second copy of the keyboard map, which can drift from the real one without anyone noticing.

The fix is to build keys from the named constants in core/key_codes.h. F1 becomes codeKey(KEY_F1), and the ignored list becomes codeKey(KEY_UP), codeKey(KEY_KEYPAD_8) and RETURN_KEY. I'll drop the local SPACE_KEY and ESCAPE_KEY and use the shared ones that the task driver header now exports. Keeping local copies with the same names would clash or shadow them, so they have to go. For messages I'll stream keyText(key) from core/key_script.h instead of the bare code. That gives the tests the same naming that key scripts use, so there's no need for a second formatter. I considered just putting the enum names into the existing "key code" messages, but that still prints a number. While I'm editing the includes, I'll sort them.

The HelpTask loop still checks open.keyCode against F1_KEY.keyCode to decide whether Space or Escape closes help, and that comparison keeps working with the named F1. The order and meaning of the ignored keys must not change: Escape is still pressed separately, after the loop. The history page, player command and fuzz tests get the same treatment, which keeps the spelling of keys consistent across the suite. The tests should still prove that these five keys leave both the title page and help on top, and that each opener, '?' and F1, pushes HelpTask. The only thing that changes is that failures now name the key.